When the C library's Shift-JIS converter cannot be loaded, the DXF writer still writes dimension texts, but their Japanese characters silently become replacements. This gives a DXF that does not match the drawing, with no warning. Every lost dimension text should be counted with the other lost strings, so the conversion can report it and refuse to write such a DXF.

Today `AppendOverride` turns a dimension's text into plain UTF-8 through `AppendCaretText`. It then escapes backslashes and braces for DIMENSION formatted text, and writes a single space when the result is empty. `AppendCaretText` now reports whether the decode kept every character: it is false when `ToUtf8` could not reach the Shift-JIS converter. `TDxfOut::Text` already counts those failures, but `TDxfWriter::Dimension` does not go through `Text`. It calls `AppendOverride` directly, so a lost dimension text would slip past the count. I make `AppendOverride` pass that flag back and have `Dimension` bump the writer's `undecoded_`, the same counter used for names. A DXF whose texts lost characters is not meant to be written, and missing this path would defeat that.

The escaping and the empty-text fallback do not touch the flag. A text that decodes to nothing still becomes a single space, and it still reports success even when the converter was missing. Pure-ASCII texts never call the converter, so they always count as decoded. A test should run without a converter and use a drawing whose only non-ASCII text sits in a dimension. It should check that this string is counted in `Undecoded` and that the DXF is not written.